The stacking step has no way to see or manage the individual alignment points. Users cannot list the points and switch each one on or off. They also cannot review one point's own stack graph and cut-offs. A tool window for the alignment points is needed alongside the existing ones. The stack-frames window's caption should read "Stacklist", matching the "Show Stacklist" option that opens it.

Each tool window in the ToolWindows constructor is built from three things: the owner, an object name, and a caption. The stacked-frames window is captioned "Stack frames", but the stack page's checkbox that shows it says "Show Stacklist". I will rename the caption to "Stacklist" so the two agree. There is no window to host a per-point list. Meanwhile, the frame windows are gaining an Alignmentpointlist QListWidget with one checkable line per point, and the stack page is gaining an "Alignmentpoints" option.

I will add Alignmentpointswindow, captioned "Alignmentpoints", after Sigmaevents in the initializer list. It has to sit in the same position in the ToolWindows struct, because members initialize in declaration order. It also comes before HaltRegister and Cancel2button, which depend on Registerhaltwindow already existing. The list widget that fills the window probably gets built where the other frame-window contents are made, and that still needs a look. A test should confirm that the window exists, has the expected object name and caption, and that the Stack frames window now reads "Stacklist".